When a jump (goto) lands in a dialog, the focus always goes to the first control, and the destination's named control is ignored. The jump should put the focus on the control it names. Only when that name cannot be found should it fall back to the first control, so users land where the jump points.

Today `setFocusOnControl(const GotoNavigation::DestinationControl&)` ignores its argument and calls `setFocusToFirstControl()`. The destination already carries a `controlName`, and the dialog system can turn a name into a tab id with `getCtrlIdByName`. So I look the name up. If I get `kNoCtrlId`, I keep the old fallback. Otherwise I hand the tab id to `SystemFunctions::theInstance()->setFocusOnControl`. I do not pick the UI control myself through `setCurrentUIControl`, because for a table the widget decides which cell gets the focus. The source file also needs the goto representation include.

The widgets also ask for the dialog spy to be refreshed for a tab id. So I add an empty `refreshDlgSpy(std::uint16_t)` and declare it in the header, since there is no spy yet. The test should show a dialog whose tab order is a subset of its fields. A jump to a name inside that tab order should make that control current. A jump to a name outside it should probably land on the first control. That second case depends on how the lookup and the widget side treat controls outside the tab order, so I still need to check it.